Error boxes and other on-screen text are cut short when a message carries a zero byte, for example one that comes from a host's text. Everything after that byte is lost. The whole message should reach the player, so that the box says what actually went wrong.

Today `HandleException` builds the box from `e.what()`, which ends at the first zero byte. `ShowOnScreen` then passes `rec.Caption.c_str()` and `rec.Text.c_str()` to `AnsiToQ`, which cuts at a zero byte a second time. Our `Exception` derives from `std::runtime_error`, whose stored text is a C string, so `Message()` returning `what()` loses the tail as well. I am making `Exception` keep its own copy of the message and return it from `Message()`. I am not trying to change `what()`, since that is fixed by the base class.

In `HandleException` I use `dynamic_cast` to detect our `Exception` and take `Message()`. Any other `std::exception` still shows `what()` as a `String`, and `EAbort` stays silent. In `ShowOnScreen` I pass the `String`s straight to `AnsiToQ`. I still need to check that an `AnsiToQ` overload converts the full length of a `String`. The canvas text calls need the same treatment. A test should raise an `Exception` whose text holds a zero byte and check that the recorded message text keeps what follows it.